Writing records out as JSON Lines costs more than it should. Each good record is compacted into a block-sized scratch string, copied into its slot, and then copied again onto the output. Preparing that block-sized room for every element is wasted work, because an element is usually far shorter than the rest of the block. The aim is a faster JSONL writer whose output is byte-for-byte the same as today. Broken records must still be placed in the file exactly as now, and a rejected or failed element must never leave partial text behind in the output.

Today, when `element_in_place` compacts, it clears `compacted_` and calls `compact_json_front`. That function grows the string by the whole remaining text, using `resize_and_overwrite` where the library has it and a plain `resize` otherwise, and runs the reader into it. The result is then assigned into `slot.raw`. `write_jsonl` then appends `raw_text(s)` onto its output string. So every record is touched at least three times, and the fallback `resize` zero-fills up to a block's worth of bytes per element. The reader's `flush` also does a variable-length `memcpy` for every run between spaces.

My plan has four parts. `compact_json_front` will write into a caller-owned `char*` and report the length through `written`. The stream keeps a `unique_ptr<char[]>` of `kBlockSize`, made on first use, so there is no per-element resize. A `compact_to` string in `StreamRules` lets the writer receive compact text appended directly onto its output. `make_slot` directs `compact_json_text` there too. Then `write_jsonl` only appends the newline. It also drops the `recycle` call, since checking rules build no records. A simpler option is to keep the string API and only avoid the assign. I rejected it because the block-sized resize is the real cost, and the writer would still copy.

There are edge cases. Output appended to a shared string cannot be taken back. Compact text must therefore be appended only once the element is known to be taken whole: a value followed by `,` or `]`, and valid UTF-8. I'll pull that test into a small `valid_in_place` helper and use it both before appending and in the rejection path. Otherwise a rejected element would leave bytes in `out`. For `make_slot`, I still need to check that `compact_json_text` leaves its output untouched on failure. The scratch buffer assumes the remaining text never exceeds `kBlockSize`, which should hold because `rest` lies within the block. For `flush`, a fixed 16-byte copy is allowed only when at least 16 bytes remain past `copy_from_` in the input and past `out_` in the output. `out_end_` is `out + text.size()`, and the caller's buffer must be at least that large.

The fuzzer has to size its own buffer and resize to `written`. Tests should confirm that JSONL output is unchanged. They should cover broken records in the middle of a stream, elements rejected in place (a bad separator or bad UTF-8) that leave no stray bytes, and short and long whitespace runs near the end of the text.